The settings window's grade-level smileys are drawn by their own private routine in the set-up pictures code, separate from the grade faces the follow-up window already shows. The same five levels, from full points to no points needed, therefore look different depending on where the user meets them. The settings pages should show exactly the follow-up window's grade faces, so a level always has one picture throughout the program. The duplicate drawing code in the set-up pictures should go away.

Today `SmileyPixmap(level, size)` clamps the level to 0..4 and paints its own face. Each level gets a colour from a small table and a mouth curve from a second table, and level 0 gets a white-filled mouth. The settings pages call it in two places: the `Smiley` label helper and the `smiley_` pixmap that `Render` refreshes from the `UpDo_NoLevelSmile` setting. The follow-up window already has its own pictures for grade results, probably `ResultPixmap` in the follow-up pictures. So the program keeps two drawings of one concept, and they can drift apart.

I could keep `SmileyPixmap` and have it forward to the follow-up function. That would leave a second name for one picture and keep the set-up pictures responsible for something they don't own. I prefer to delete it outright, drop the `<algorithm>` include it needed for `std::clamp`, reword the header comment so it no longer lists the smileys, and switch the settings code to include the follow-up pictures header and call `ResultPixmap` directly.

The main thing to verify is that `ResultPixmap` takes the same level scale: 0 the best, 4 the weakest. It must also handle out-of-range values, because `store.GetInt("UpDo_NoLevelSmile")` is passed through unchecked and the old code clamped it. I still need to check whether `ResultPixmap` clamps, and to search for any other caller of `SmileyPixmap`. A test should render the settings page for every level from 0 to 4 and for out-of-range values. It should confirm a non-null pixmap of `kSmileySize` and that it matches what the follow-up window draws for the same level.